Three tests in the player test file each spell out the same wait: they poll the sound recording until it has found where a sound begins. Then they keep polling until a given number of seconds past that onset has been captured, and they note the onset for later measurement. The three copies differ only in the duration, timeout and polling interval, so they are easy to let drift apart and they make each test harder to read. I want one shared way of expressing "wait until this much of the sound has been heard, and tell me where it started", with the tests behaving exactly as before.

Right now each of the three tests builds its own lambda for WaitUntil. The lambda reads heard.analysis(), takes sound.onset().value_or(-1) into the test's local onset, and returns true once onset is non-negative and sound.seconds() reaches onset plus a duration. The durations are kWindow + 0.1, 3 and 3.5. The timeout and interval pairs are 35000/500, 20000/500 and 15000/200. After the wait, each test uses onset. The window test uses it in its failure message. The level test calls figures(onset + 1, onset + 3). The third test measures from half a second after the onset. So the helper has to hand the onset back, and not only the boolean.

I'll add a free function next to WaitUntil and Near. It takes the SoundRecording by const reference, the seconds wanted, the timeout, the interval, and a double& for the onset, and it returns WaitUntil's result. It sets onset to -1 before polling, so a caller never sees a stale value. Inside the loop it overwrites onset on every pass, the same as the lambdas do today. On timeout the caller therefore gets the last onset observed, which may still be -1, and that keeps the existing messages meaningful.

I considered returning the onset as std::optional instead of using an out-parameter. The callers already declare double onset = -1 and do arithmetic on it directly, so an out double changes the least. I also thought about making the interval default to WaitUntil's default. The three callers pass 500, 500 and 200, so I'll keep the interval explicit rather than change any timing. The lambda captures heard by reference. That is fine because WaitUntil runs synchronously within the call.

Nothing else in this file needs to change. The bench files that are moving their libVLC picture handling to a shared helper are a separate tidy-up. The check here is that the tests keep passing with the same thresholds. If the wait times out, the window test's failure message should still report the onset and the recorded seconds as before, since it still reads heard.seconds() and its local onset after the call.